Text holding a real character beyond U+FFFF is sometimes mistaken for undecodable bytes. For example, GBK C6 32 FE 32 decodes to U+B708C, but the low half of its surrogate pair looks like a carried byte. Such characters should survive the lossless GBK round trip intact.

The lossless GBK scheme stores bytes it cannot decode as lone code units, so FE comes back as 0xDCFE. When forEachPiece walks the text, it treats every code unit that isCarriedByte accepts as a raw byte and splits the text there. It never checks whether that unit is the low half of a surrogate pair. A character such as U+B708C has a low surrogate that lands in the carried range. So a genuine character is cut in half, and the pieces are probably re-encoded as a lone high surrogate plus a stray byte.

The fix is to not treat a unit as carried when the unit just before it is a high surrogate. That test is cheap and local. The other option is to change the carried range itself, which would break files that already use it. The i > 0 guard keeps text[i - 1] from being read when a carried-looking unit sits at the very start of the text. A test should decode C6 32 FE 32 and require exactly the one character U+B708C. The existing cases, such as the four-byte shape of no character, should still pass.